When a SEP half-payment charge prints several receipts on one page, the print job's name comes out as a generic "recibo folio N" for only one of the folios. That name is what a PDF folder files the document under. Different receipt series can end up with the same file name, and the name says nothing about the other folios or the student. The job should be named after what it is, every folio it holds, and the credential.

Today frmpagosep1::Grabar loops over the charged halves itself and calls dibujarReciboMitad for each, passing along the row where the next receipt starts. Each receipt sets the document name through Recibo35::folio, so the name is "recibo folio" plus whichever folio was set last. Since Recibo35 is gaining a document kind and a "quien" part, the single receipt will name itself "recibo SEP por mitades folio N credential". When one charge prints several halves down one page, though, that name still reflects only one folio.

I'd rather not have each caller build the name. So I'm adding a function in this header, next to dibujarReciboMitad, that takes the list, draws the receipts down the page and then renames the document with nombreDocumento, giving it all the folios and the first receipt's credential. With a single receipt it keeps the per-receipt name, and with an empty list it draws nothing. Grabar then just builds the list. A test should check the name for both one receipt and two.